The explanation given when a program cannot go somewhere because it is not a static build is assembled inline in need_static. Other places probably need to report the same problem. They should produce the exact same wording, so that users always see one consistent message pointing them to --dir.

Today need_static walks the plan, collects o.dir plus each scenario's probe, and asks is_static about each program. On the first failure it overwrites why in place. The new text joins the program path, "cannot go", where, the original reason from is_static, the option name and a hint about needing the folder of a static build (see --dir). Then it returns false. That sentence exists only inside this loop. Any other check that wants to refuse for the same reason would have to copy the concatenation and risk drifting from it.

I am pulling the message into a small helper in the anonymous namespace. It takes the program, where, option and the underlying reason, and returns the finished string. need_static then becomes a single assignment from it. The output must stay character for character the same: the colon after where, the semicolon before option, and the trailing parenthetical. Passing why into the helper and assigning the result back to why is fine, because the argument is a const reference used before the assignment. Callers elsewhere probably still need a look to see whether they should use this helper. A test should pin the exact message for a non-static probe.